The simple wave player hands any image straight to SDL. A tiny image whose chunk header claims gigabytes makes SDL try to allocate that much before it reads anything. Such an image should be refused, and whatever sound is already playing should keep playing.

Today PlayWaveImage checks only that the device is open, the pointer is non-null and the size fits in an int. Then it passes the bytes to SDL. SDL allocates what a chunk claims before reading it, so a few hundred bytes declaring a data chunk near four gigabytes cause a huge allocation. I want a cheap pre-check in front of SDL instead of trusting SDL's own handling or capping allocations in some other way. The check confirms the RIFF and WAVE tags, then walks the chunks from offset 12. Each declared length must fit in the bytes that remain, and odd lengths are padded by one byte. Comparing against size minus the current position avoids overflow on 32-bit lengths. Trailing bytes too few to make a chunk header are allowed.

Because the refusal happens before the restart path, a rejected image with restart set should no longer stop the current sound. The header comment should say that an image with a chunk running past its end is refused. The test should build a wave with claimed_extra near 0xfffff000 and check that PlayWaveImage returns false while IsWaveImagePlaying stays true. It should also keep the junk-bytes case.